When the analysis is built for the whole history or for a period of 46 days or more, the notes comparing the latest window with the time before it are computed only after the weekly history has been measured, one after the other. That comparison does not need the weekly history, so it needlessly adds to the time spent building the analysis. It should run alongside the other work already done in parallel, with the same notes coming out as today.

Today `notas_da_memoria(e, semanas)` first records the weekly history with `gravar_historico`. Then, if `e.dias == 0 || e.dias >= 46`, it returns `notas_de_comparacao(e.base, e.lidas, e.dias, s)` on the spot. In `montar_analise` the weekly history is already measured in a parallel branch, but the comparison only starts once those branches have joined, when the notes are built. Nothing in the comparison reads `semanas`, so it is serial work with no reason to be. I'll split it into its own entry point, `comparacao_da_memoria`. It returns the comparison when the period qualifies and an empty vector when it doesn't or when the base is empty. The two-argument form of `notas_da_memoria` then takes the precomputed comparison as a third parameter and returns it when the period qualifies. I'll also pull the 46-day condition into a small helper so the two places can't drift apart.

The single-argument `notas_da_memoria` stays a plain sequential wrapper that computes both itself. In `montar_analise` I add a third task next to the weekly-history one, move the result in, and update the header comments. One thing to check: `comparacao_da_memoria` dereferences `e.sujeito` and reads `e.lidas` while other tasks run. That is probably fine if both are only read, but it needs a look. A test should confirm that both paths give identical notes for `dias == 0`, for 45, for 46, and for an empty base.